The plan tool judges a signed item's undo program only by its signature verdict. An undo program that verifies can still be one the run will not start as checked, the way signed-cannot-run reports for an item's own file, and the plan says nothing about it. The plan should judge a signed item's undo program the same way the run judges a signed item's file, so a rollback that cannot happen is reported ahead of time.

Today PlanUndo opens the undo program read-only and records `ReadOpenSignatureVerdict` in the PlannedUndo. UndoWarnings raises undo-signature-refused for a signed item whose undo program's verdict is not accepted. Once the verdict passes, nothing further is checked, although the run has a second step for signed files. I will add a flag to PlannedUndo saying whether the verified program can run as it was checked. I will fill it only when `IsAcceptedVerdict` holds, by building an exe Item for the undo path (signed, wait) and passing it to `JudgeSignedContent` with the file that is already open. Reusing the open handle keeps the check on the bytes whose verdict was read, which is how the run judges it. UndoWarnings then gets a second branch: for a signed item whose undo verifies but is not accepted, it raises undo-signature-refused with text that points at signed-cannot-run.

The test belongs with the undo traps. It needs a build that trusts dev key 1, so it returns early when `BuildTrustsDevKey1` is false. It writes a dev-signed copy of the probe as the item's own file, keeping the probe's extension and making it executable. The undo stays the unsigned probe. The expected set is undo-signature-refused, no-undo and two unsigned warnings, with text naming the probe's verdict 0 (not signed). That pins down that a signed item file does not stand in for its undo program, and that the verdict branch still comes first. The test file also needs fstream, iterator and the dev-signing support header.